Marker drawing has only a loose test today. It checks a few calls, such as one shape's end points, but nothing fixes where each marker's corners fall around its pixel or in what order they are drawn. An off-by-one, a lopsided shape or an outline left open could slip in without any test failing. That matters more now that markers may be drawn on high-density screens and in mirrored views, where such flaws show. I want a test that pins every outlined, filled and circular marker's exact geometry about the marker's pixel.

The painter's DrawMarker takes a device, a world point and a shape number. The fixture maps the world origin to the pixel (100, 500). The existing MarkerShapes test already relies on this, since it expects points such as (95, 495) and (106, 506). That test mostly checks which calls a shape makes. It does not fix every vertex, so a shape that drifts by a pixel or loses its closing edge can still pass. I want a second test that states each shape's corners as offsets from the marker pixel, so a reader can see the symmetry directly.

For outlined shapes, the drawing arrives as a series of recorded lines. The natural record is each line's start point, in order, plus a check that the last line ends at the first corner, which proves the outline is closed. The corners are: the square 0 at ±5; the diamond 1 at (0,±5) and (±5,0); the triangle 2 with its apex at (0,−5) and its base at y = 5. Filled shapes come out as one polygon call, so I assert exactly one polygon and then its point list. The cases are the square 4 at ±4, the octagon 6 with corners at 2 and 5, and the cross 7 with arms reaching 3 and half-width 1. Ordering matters here too, because I compare whole vectors. The test pins the winding the painter uses now, not just the set of points.

Circles do not reduce to corners. For shape 8, I check that there is exactly one AngleArc of radius 7. I also check that the first line is the left tick, running from (93, 500) to (89, 500), which is radius 7 out to 11. For shape 9, the first line is an arm from the centre to (91, 500), a length of 9. The comment also gives radius 5 for shape 3. I leave that unasserted for now, or add it if the call record makes it easy. I compare the first RecordedLine whole, reusing its own pen, so the pen does not become part of the expectation.

Edge cases are mostly about staying robust. I clear the recorder before each shape so earlier calls do not leak in. I use ASSERT on the polygon and arc counts before indexing into them. I stream the shape number into each EXPECT in the two table loops so a failure names its case. A small helper builds absolute points from offsets, and a table of cases keeps the test compact and easy to extend. No production code has to change for this.